The table code in namespace ebsim names its per-column value variant `Cell`. That name is wanted for a lattice site position (row, column) in the new edge-rule neighbour code. Both need to coexist in one namespace, and any file including both headers must build with no ambiguity.

Today the table header defines `Cell` as a variant of string_view, uint64_t, int64_t and optional<double>. `Cells` is a vector of it, and `KindOf` maps its index onto `CellKind`. The site-field code is moving to an edge rule that hands out neighbours as a `Cell` with `i` and `j`, probably declared in the edge-rule header. Once a translation unit sees both, it has two `ebsim::Cell`, so one of them must move. I rename the table's variant to `TableCell`, because "cell" is the natural word for a lattice position, while the table one only needs a qualifier. I keep `Cells` and `CellKind` unchanged, so callers that build rows stay as they are.

Every use must follow. That covers `KindOf`, the comment tying `CellKind` to the alternatives, `Whole`, `H5Table::Buffer` in its header and source, `CellAt`, and the explicit `Cell(...)` constructions in `FinishedRows`. Any other user needs a search. Behaviour does not change, so the check is a build that includes both headers in one translation unit. The existing table round-trip tests should still pass.